The fast blur and drop-shadow kernels are slower than they should be on large bitmaps. Each call allocates two fresh full-size scratch buffers, so the first touch of every page costs a fault on every run. The column passes walk one group of eight columns at a time down the whole image, which streams memory badly and wastes cache lines. The transpose writes scattered partial lines. I want BlurSmoothFast and DropShadowFast to run noticeably faster on big images, especially when called repeatedly. Results must stay bit-identical, and memory held between calls must stay bounded.

Today BlurSmoothFast and DropShadowFast each call NewBuffer twice, and each call is a plain new uint32_t[n] for the whole bitmap. Those pages are freshly mapped on every call. On a large image that means a page fault per 4 KiB on first touch, every time. Then RunCascade loops over groups of eight columns and calls RunGroup for each. RunGroup runs the full height of the sequence for that one group: the Lead rows of the previous column, then R rows, then the Lag rows of the next column. Each row read therefore touches only 32 bytes of a line that is C words wide. The hardware prefetcher sees a large stride and does poorly, and the TLB churns because every row lands on a different page.

For the buffers, I'll keep per-thread scratch that survives between calls. Each thread gets two slots, grown on demand and never shrunk within a run. They are allocated with aligned_alloc at 2 MiB granularity, and madvise(MADV_HUGEPAGE) is applied where that macro exists so the column sweeps take fewer translations. aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to a whole huge page. A null return has to become bad_alloc, to match what new[] did. A thread_local is simpler than a caller-owned cache and needs no locking. So that a single huge run doesn't pin memory forever, an RAII trimmer releases any slot above 64 MiB when the kernel returns. That also covers an early exit through an exception. The one catch: Get returns raw pointers that stay valid only until the next Get on the same slot. Nothing in these two functions re-enters, but that's worth a look if other callers appear.

For the cascade, I'll sweep up to eight groups (64 columns) side by side in one row loop. Each group keeps its own state: lane masks, sequence ends, sums, a ring slice, and whether it is an edge group. The previous, current and next column regions collapse into one loop over r from -Lead to R+Lag. That loop maps r to a source row and a column shift of -1, 0 or +1. The ring position advances once per row for all groups, which matches each group having had its own pos starting at 0. Edge now becomes a runtime flag instead of a template parameter. The branch is uniform per group, so the cost should be small, though it's worth measuring. I'll prefetch the row 12 ahead across the strip's width, one prefetch per 16 words, and the ahead >= 0 && ahead < R guard stops the prefetch from stepping outside the buffer's rows. The last strip can hold fewer than eight groups, and count handles that. Output order changes from column-major to row-interleaved across groups. Each result is still delivered exactly once, so TStoreOut and TShadowOut only need to be order-independent. I believe they are, since they write by row and column.

For the transpose, I'll tile it in 32×32 blocks and go column-major inside each tile. That way the consecutive 8×8 stores to one destination row fill whole 64-byte lines before moving on. The tail columns beyond C8 currently sit inside the r0 loop. They move out into a separate loop over r < R8, and the existing tail loop over rows R8..R stays as it is.

The edge cases to check are these. C not a multiple of 8 means a partial last group, and that lane masking is unchanged. C ≤ 8 means one group that is both first and last. R close to Lead or Lag exercises the row mapping at the wraps.

Tests should compare both kernels against the reference path across odd sizes, including widths just under and just over 64, 128 and 72 and tall narrow images. They should also run repeated calls with shrinking and growing sizes, and one call on an image larger than the trim limit followed by a small one, so the reuse and the release are both covered.